The GUI tests each poll for their modal dialog with their own copy of a hand-rolled timer, and message boxes raised during a test are never accounted for. Nothing checks that a test used up the answers it queued, and nothing checks that every message box it triggered had an answer prepared. Scripted dialogs can therefore drift silently and hide mistakes. Tests should be strict and consistent about this, with one shared way to wait for a modal dialog.

In this file, WhenSheetShows builds its own QTimer. Every 10 ms it checks QApplication::activeModalWidget() for a TaskPropertyDialog, then stops the timer, deletes it and runs the driver. The scheduler wizard test has the same loop, and so does the schedule page test, with only the target type changed. I'll move that loop into a shared template, quendel::test::WhenModalShows<T>, in testsupport/ScriptCheck.h, and have each test call it. The shared header also gets a QUENDEL_VERIFY_SCRIPT check, which I run from each test class's cleanup(). That way every test ends by confirming the scripted dialog state is consistent, so stray leftovers can't bleed into the next test.

Once that check is in place, every message box a test provokes needs an answer queued beforehand. In this file, the invalid-schedule case clicks btnok with no days ticked, and that raises a message. So I queue ui::PushAnswer(ui::IdOk) just before the click. The test still asserts that the sheet stays visible and that LastMessage starts with "The schedule is not valid". The same treatment applies elsewhere, including cases where an IdYes confirmation is followed by an error box, which need both answers queued in order. The test should pin down that each provoked message consumes exactly one queued answer.